Without XDG_RUNTIME_DIR, Penwhirl keeps its private folder inside a per-user folder in the temporary folder. Only the inner folder's owner and permissions are checked, not the folder around it. When the folder cannot be used, start-up simply fails with no reason given. Both folders should be ours alone, and the user should be told what is wrong.

Today `defaultFolder` silently swaps the runtime folder for tmp/penwhirl-<uid>, and `makePrivateFolder` calls `mkpath` and then `lstat`s only `m_folder`. A penwhirl-<uid> folder that someone else made first passes unnoticed. Every failure becomes a bare false from `becomePrimary`. I am making the constructor remember that base as `m_privateBase`. A static `makePrivate` will `mkdir` with 0700 and accept EEXIST. It then uses `lstat`, so a link counts as "not a folder", checks the owner and tightens the mode with `chmod`. It returns a sentence, or an empty string when all is fine. `folderProblem` runs it on the base first, or uses `mkpath` on the parent when a runtime folder exists, and then on `m_folder`.

`becomePrimary` keeps its bool but will now use `folderProblem()`. Start-up code still needs to show the text, on stderr and in a message box when there is a display. Tests should cover another user's folder, a plain file in the folder's place, a loose mode being fixed, and the empty result when all is fine.